Every time the fast mosaic dialog opens, it starts from a single screen with a default output. That holds even when the user laid out a full wall for the same processor a moment ago, so the whole specification, the screen sizes, the first ID, the changed IDs and the input adjustments all have to be entered again. The dialog should remember the last wall it was closed with, keyed to the processor it was laid out for, and show it again on the next opening for that processor. The other sections of the plan file must stay untouched. If the wall cannot be remembered, the user should be told.

Today the fast mosaic forgets everything when it is closed. The wall dialog can already lay out a plan from a wall file through OnLoad, and a wall file has a parser with range checks and produces clear problem text. Nothing keeps the last wall between openings, though. The main window's plan file already holds the other persistent sections, such as CONNECT and DAYTIME, so that is the natural place for the wall. It goes in a section of its own, with one key per wall-file entry and the processor line next to it.

I want a kept wall to be a processor string, a first ID and a WallPlan. Loading returns nothing if the section is missing, belongs to another processor, or does not read as a whole wall under the wall file's rules. That covers a missing screen, a missing FirstID and an out-of-range size. Keys should match regardless of case, the way the plan file's keys do, so "specification" is accepted. Writing replaces only this section, in one atomic write. A test has to check that the bytes of the other sections survive exactly, including the duplicated DAYTIME section.

On the dialog side, I split OnLoad so that laying out a plan with a given first ID is its own step. A kept wall can have a first ID that differs from screen 0's device ID, for example when screen 0's ID was set by hand. IDs that differ from firstId+n are then overrides. The dialog also gets a FirstId accessor. The main window passes the plan file path and the processor description when the dialog opens. The dialog loads the kept wall and records what it showed, and reject() tries to keep the current wall.

Closing without changes must leave the file alone. So I compare the current wall with the one shown at opening and skip the write if they are equal, and the file stays byte for byte the same. Before writing, I run the wall through the wall file text and parse it back. A width box left empty reads as 0 and fails the range check. The user then sees "The wall is not kept for the next opening:" followed by the parser's problem text with the line number cleared, and the kept wall stays as it was. If the write fails, for instance because the file is read-only, a separate message says the next opening will not show it. I could have refused to close the dialog instead, but a close should never be blocked, so reporting is enough.

Include paths change along with this: the id headers now come from resources, and the test needs the control registry. The main flow test also needs a check that reconnecting and reopening shows the 3x4 wall with its sizes.

The dialog test should cover these cases. A first opening shows one screen. After a layout with first ID 7, an override of 40 and an adjustment of 2,0,-2,0, a reopen writes the exact LASTWALL text and restores rows, columns, output, a cell width, the caption, the wall bar's first ID and the full plan. Another processor starts afresh with a width of 1024. An untouched close leaves the file unchanged. An empty width box brings the message and leaves the file as it was, and a read-only file brings the other message. A separate table test checks which sections LoadKeptWall accepts, and that keeping a wall and loading it back gives the same value.